The service-import tests reach into internals. They run raw SQL through their own helper and the database class. They call the Plemko key rule and the staff-login rule directly, and they keep a separate test just for the CH6 import across several centres. The sibling admin tests likewise lean on view and model accessors that exist only for them. I want each rule checked through the import or report a user actually runs, with every behaviour still pinned, so those internals can change or go away without breaking tests.

Right now this file has its own `sql()` wrapper that turns a failed statement into a `QFAIL`. It also has a `stored()` that opens a `QSSQL` query directly. Seeding and reading go through two different paths. Several tests also poke at things users never touch. `keys()` calls `ServiceImports::plemkoKey` and `staffLogin` on bare strings. `ch6SeveralCentresWriteOnce` repeats the CH6 setup of `ch6Import` with a hand-built line format. The other admin tests have the same habit with `UsersTab::view()`, `model()` and `proxy()`, and with `ControlPanelTab::view()`. Because tests rely on those accessors, they sit in the public headers.

I'll seed through the shared `ZRN_SEED` / `TestDb::seed` and read through `TestDb::value`. That way a failing statement is reported in one place and the include of the database class drops out. `stored()` keeps its single job of telling NULL apart from an empty or zero value. In the `kuImport` restore guard I use `TestDb::seed` with both statements. The guard runs in a lambda, and it still has to drop the narrowed table and rename the full one back. The trigger in `failedRowSavesNothing` keeps its two dialect forms, picked by `TestDb::isMariaDb()`.

For CH6 with several centres, `ch6Import` already seeds enterprise 1 with one centre. I give it a second centre, `'22222222'`, in every row and add a data row where lines for both farms arrive and the last one wins. The existing `changedRows` check then expects 1, which keeps the "written once" promise. The old test also re-imported a third value and expected nothing changed. That second pass is not carried into the data row, so I should decide whether it is worth keeping elsewhere. The extra centre must not disturb the other rows. None of their lines mention `22222222`, but the "7-character farm" row deserves a glance.

The Plemko key rules move into `plemkoCompare`. The padding and no-region cases already show up as DB1 and DB2. For the long-region case I add centre 14 with `'ABCDEFGH'` and a line `DB6;ABCDEFGHIJ;1`. It must match that centre, and the reported key is the uncut region plus the padded stable, `ABCDEFGHIJ00000001`. This pins down that cutting to 8 characters applies to matching, not to what is printed. The header's own key `KRAJ0000` still has to produce nothing.

The staff rules move into `enterpriseImportFindings` through the "Odpovědná osoba" column. "Jan Novotný", "  SEDIVA   Eva " and "pk" must resolve and produce no finding. A bare "Novotný" must give the finding on řádek 6. "Karel Neznámý" stays a finding. While I'm there I add Farma D: null cows in the register, 0 in the file. That case should report "v registru (podnik 3) neuvedeno" rather than silently matching zero to NULL. The summary then reads 3 found, 2 not found, and the count of enterprises is 3. I also pin the shape of `text()`: the summary, a blank line, then the findings. The dialogs show that string, and nothing checked it before.

Once the tests no longer use them, the view/model/proxy accessors can come out of `UsersTab` and `ControlPanelTab`. The users/panel tests then find the tables by object name and drive selection through the refresh slots with real ids. Each test should still fail loudly on a bad seed. The behaviour checks should all be stated in the terms a user sees: stored values, report lines and changed-row counts.